The ".ini" extension of team files is spelled separately in several places: the file that lists teams in binlist and the default team file names. If one copy changes and the others do not, the board and the teams dialog disagree on which files are teams. The extension should be defined once and shared.

Right now listTeams keeps its own file-local kExtension set to ".ini". It skips any file whose name is no longer than that extension or does not end with it. It strips the extension and keeps the rest only when teamNameProblem reports nothing. defaultTeamFileNames hard-codes ".ini" in its two literals as well. The header comment next to teamsFolder and teamFilePath already documents binlist\<name>.ini. So the header is the natural home for the extension, as an inline constexpr string_view in the scoreboard namespace. A using-declaration in the anonymous namespace keeps the listing code short.

teamFilePath should probably build its path from the same constant, and that still needs a look. defaultTeamFileNames needs roster_loader.h and a std::string conversion to concatenate. The listing logic must keep its exact behaviour: the strict "<=" bound still rejects a bare ".ini", and names with problems are still dropped. A test should pin down that listing returns the default team files without the extension, and that ".ini" on its own yields no team.